Two network devices, the OSC source and the VRPN source, each carry their own copy of the same shape-holding logic. Each keeps a mutex and a held flag, overrides SetupWriter and StopRecording, and checks whether a writer's header or a running recording holds the channel count. The duplication can drift. The rule should live in one place and behave the same for both devices.

Right now COscDevice and CVrpnDevice each declare an m_shapeMutex and m_shapeHeld. Each overrides SetupWriter so that it sets the hold before calling CAnalogDevice::SetupWriter and clears it if the writer fails to open. Each overrides StopRecording so that it clears the hold after the base call. SetChannelCount and ReshapeUnlessHeld test m_shapeHeld || IsRecording() by hand. The code is the same apart from the class name. I'm moving all of it into CAnalogDevice. The base SetupWriter and StopRecording take the hold themselves, through a private HoldShape and a private m_shapeHeld. A protected IsShapeHeld plus a protected m_shapeMutex let the subclasses lock and ask. Keeping the flag private means only the base writes it. The overrides and members in both subclasses go away, and their callers switch to IsShapeHeld() under the inherited mutex.

Every analog device now takes the hold, including ones that never re-shape. That is probably harmless, since nobody else reads the flag, but it is worth a look. The base StopRecording now clears the hold even when m_recorder is null. A test should check that a reshape is refused after the header is written and before the trial starts, that it is allowed again after StopRecording, and that a failed SetupWriter leaves the shape free.